The install test runs the installed quorvel a second time by hand. It builds a shell command from single-quoted paths and calls std::system, then compares count.hex against the reference. This repeats what the link-driven recipe step already exercises, and the command breaks if a work or source path contains a quote. I want the hex comparison to come from the products the installed quorvel-rom makes, so that one run covers the image and the other products. I also want the repeated directory setup tidied.

Right now, after checking that prefix/bin/quorvel is a regular file, the test pastes the installed binary, examples/count.hack and an output path into a single-quoted string and hands it to std::system. It asserts exit status 0 and compares the resulting count.hex with tests/data/count.hex. The next block then runs the installed quorvel-rom through a link. That block checks c.mif against the decoded words of count.hack and checks that .quorvel/QUORVEL names the installed binary. So the installed quorvel runs twice, and only the first run relies on hand-built shell quoting that a path with an apostrophe would break.

I'm dropping the direct invocation and instead comparing c.hex from the quorvel-rom run with tests/data/count.hex, next to the c.mif check. This assumes the recipe step, in the lines between, writes c.hex into the work directory as well. That still needs a look; if it doesn't, the target list there has to include it. I update the comment so it says the step makes the image as well as the other products. One cost: the hex check now sits after the GTEST_SKIP for missing make, srec_cat or objcopy, so on machines without those tools the hex output goes unchecked. I accept that rather than keep fragile quoting. I would not switch to a different process-spawning helper just for this one check.

The three fs::create_directories calls for the checkout tree become a loop over an initializer list. The behaviour is the same and the setup is shorter. The test should pin down that c.hex matches the reference byte for byte, and that the existing c.mif and QUORVEL checks stay as they are.